The search benchmark compares the program's list search against a bare SQLite loop. That loop opens the database file on a plain connection with default settings. The program's own connection is set up differently: its pragmas include a larger page cache. So the bare figure hides memory the real search pays as it reads the list. The peak growth the command reports for the program's search cannot be told apart from what its connection alone costs. I want the benchmark to also time the bare loop on a connection opened exactly as the program opens it, for both search prefixes, each in its own process.

Today `bareLoop` opens BancoDeDados.db with `sqlite3_open_v2` in read-write mode. It prepares the list statement, binds, and steps every row, reading each column. It prints rows, seconds, MB read and the growth of VmHWM over the VmRSS taken before the loop. `main` runs each case in a child process through `--case`, looping over "bare", "query", "window" and "bare-photos" for the prefixes "MARIA" and "%". Only the bare cases touch SQLite without the program's setup. Their peak growth therefore leaves out what the program's connection settings cost. I suspect a bigger page cache fills with fresh pages as the list is read, and that would look like search overhead when it is really the connection.

I could copy the program's pragmas into the bare open. That would drift the moment the connection setup changes. So I'll get the real connection instead. I build a `TDM` for the root, which is how the program opens its database. Then I take `FDConn.database().driver()->handle()` and pull the `sqlite3*` out of the QVariant. I check `typeName()` against "sqlite3*" before casting. If the driver is not the SQLite one, the case returns 1 rather than dereferencing garbage. The TDM sits in a `std::unique_ptr` (hence `<memory>`, and `<QSqlDriver>` for the driver) so it outlives the loop. I add a defaulted `programsConnection` parameter to `bareLoop`, so the existing calls keep their meaning.

Ownership is the edge that matters. The handle belongs to the Qt driver, so I must not call `sqlite3_close` on it. I'll close only when I opened the file myself. Otherwise the TDM tears it down when the function returns. The VmRSS baseline is read after the TDM is built. That way the connection's setup memory is left out, and what is measured is growth while the list is read, which is exactly the cache effect. The printed label gets ", program's" in the slot where "with photos" goes. The photo and program variants are never combined, so a simple nested conditional covers it. The header comment should say what this case is for.

In `main`, a "bare-program" case dispatches to `bareLoop(root, prefix, false, true)` before the fallback. "bare-program" also goes into the list run for each prefix, right after "bare", so the two lines sit together for reading. Nothing else in the harness has to move. The other cases and their own processes stay as they are.

When checking it, both prefixes should print the same row count and MB read as the plain bare loop, since the statement and file are the same. Only time and peak growth should differ. A difference in peak growth is the figure this case exists to show. Running with a non-SQLite driver should exit with status 1, not crash. The child process should also exit cleanly with no double close of the handle.